Two in-game tests each work out on their own how the GUI's writers lay a text out in a rectangle: whether it sits on one line or wraps, its width, and its height. One test checks that boxes do not overlap, the other that texts fit. I want both to use one shared measure so they cannot drift apart.

Today `DrawnBox` in the scheduler panel test and `Overflow` in the text-fit test each repeat the same rules. A text stays on one line when the rectangle is lower than a font height plus a line step of `font * 12 / 10`. Otherwise it wraps with `CountLines` and `GetWrappedWidth`, and its height is `(lines - 1) * (2 + step) + font`. The two write the one-line test differently: one uses `bottom - top < font * 22 / 10`, the other `font + font * 12 / 10 > height`. With integer division these probably agree, but it is easy to change one and forget the other. Both also dereference `GetFont()` without a check.

I will put one layout function next to the other frame helpers in the game test harness. It returns a small struct holding the one-line flag, the line count, the widest line and the height. `Overflow` needs the flag, lines, width and height for its messages, and `DrawnBox` needs the width and height, so a struct fits better than two separate functions. The header needs a forward declaration of `TextWriter`, and the source needs the Font and TextWriter includes. When there is no font I take the height as 0 rather than crash. Tests should show that a short rectangle gives one line at the plain text width, and that a tall one gives the wrapped height. The existing overlap and overflow tests should report the same results as before.